Today, when the window-transparency slider on a settings screen is dragged, the message window behind the screen keeps its old transparency. It also keeps it after the setting is applied, and again when the screen closes without applying and the option goes back to its old value. The window should show the slider's value live while dragging, keep the applied value, and return to the old look when a preview is abandoned. That way the player can judge the setting before committing to it.

In the settings screen, Preview writes the previewed value with SetOptionValue and then calls ApplyOptionVolumes. Apply writes the keys and also calls ApplyOptionVolumes. The destructor puts m_before back into g_OptionValues and reapplies the volumes if anything was previewed. Volumes are picked up live, but the message window frame is not. The MessageWindowDrawable reads Option(OptionKey::WINDWPNTR) only once, in CreateResources, where it bakes the value into the frame texture's alpha through WindowAlphaRule. After that, changing the option does nothing until the picture is rebuilt. So the drawable has to remember the transparency it used. I'll store it at creation and expose it as FrameTransparency, returning -1 when there is no frame.

From the settings screen I'll call one helper. It reloads the window only if a window exists, HasFrame is true, and its recorded transparency differs from the current option. This makes it cheap to call after Apply and from the destructor, where most of the time nothing changed. In Preview I'll call it only when the previewed key is WINDWPNTR, so that volume drags don't trigger checks. The destructor currently reapplies the volumes only when something was previewed, and the reload should sit in the same previewed branch.

For testing, I'll add the value to the message-state dump. A demo should capture a drag snapshot where frameTransparency equals 255 minus the group-6 slider value. The earlier snapshot should differ from that, and the written settings should contain WINDWPNTR. The list of expected option events also now includes WINDWPNTR between SPEED and VOLUMEMUS.